The path boxes' behaviour lives entirely inside the Qt combo-box widget: whole-text selection on entry, keeping the caret when the window comes back, F2 browse, completion on key release, and opening and closing the list. None of it can be tested without a real window. The window also reaches into each box through a release gate and a browse signal. I want that behaviour expressed so tests can drive it in memory. The box should only draw and report what happens to it, and the window should get the first say on keys through its own commands.

Today PathBox is a QComboBox identified by an int index. It decides everything itself. focusInEvent and focusOutEvent track selectAfterClick_ and leftWithWindow_. selectWholeText calls txtFile_GotFocus and applies the result. complete() runs the completion on a key release. A ReleaseGate callback says whether a release counts. F2 leaves the box as browseRequested(index). showPopup and hidePopup just open or hide the CompletionPopup. The rules in path_box_keys and path_completion are pure, but the glue that decides when to call them is bound up with Qt focus reasons and widget state, so it stays untested.

My plan is to move that glue into a toolkit-free controller that works against a small view interface. The interface covers the edit state, applying an edit, setting entries, show/close/open state of the list, current row, visible rows, and choosing a row. PathBox privately inherits that view and owns the controller, so only the controller sees those methods. Instead of a gate and a signal, PathBox takes the window's FormCommands, which must outlive it. Keys go through those commands, so the window can take its own keys before the box acts. The index becomes a RunInput, exposed as input().

I could keep the widget as it is and write Qt widget tests. But that needs focus, real windows and event timing, which is brittle. I could also keep the release gate and the signal beside the controller, but that leaves two paths for one key. Routing everything through FormCommands gives one order of precedence.

Several edge cases need care. Qt's focus reasons map onto the controller's own reasons. Tab and Backtab become Keyboard, and the active-window reason becomes Window. Focus coming back from the popup keeps the caret, and so does a window return when the box was left with the window. ApplyEdit now sets the text only when it differs, so a plain selection change does not rewrite the text. A whole-text selection uses selectAll, which puts the caret at the end like Qt's select-all. Any other selection is still set backwards so the caret stands at its start. showPopup asks the controller only when the list is closed, because ArrowPressed toggles it. hidePopup simply closes the list. Clicks on list rows go to RowClicked, which ignores rows outside the current entries. A completion with no entries closes an open list rather than showing an empty one.

Other code has to follow. Every place the window builds a PathBox now passes a RunInput and its FormCommands. Callers of index(), setReleaseGate and browseRequested need a look. CompletionPopup is now built with the box's model. I also override event(). That is probably so keys like Tab can be offered to the form's commands and ClaimsKey before QComboBox acts on them, and I should confirm that in the implementation.

Tests should drive the controller with an in-memory view:
- Keyboard entry selects the whole text.
- A mouse entry selects on entry and again once the click ends.
- Popup and window returns keep the caret.
- Focus out closes an open list, except toward the popup.
- Escape-like and walking keys are claimed only while the list is open, and walking honours the visible rows.
- An empty completion closes the list.
- Out-of-range row clicks do nothing.
- F2 reports Browse.